On an 8-bit colour-mapped (PseudoColor) X display the saver takes a new colour cell from the shared colour map for every distinct colour it draws. The show keeps changing its colours, so the map soon fills, and once it is full every further colour comes out black. Drawing should stay recognisably in colour for as long as the show runs. It should use only a bounded, modest share of the shared map, so other programs keep their colours, and it should still pick a sensible colour when the map has no free cells at all.

Today `PixelOf` returns a computed pixel straight from the channel masks on a direct-colour visual. On a colour-mapped visual it looks the colour up in `allocated_` and, on a miss, calls `XAllocColor` with the exact RGB scaled by 257. A success is pushed onto `cells_`. A failure leaves the pixel at 0, and that 0 is cached as well. The number of cells therefore grows with the number of distinct colours the show ever uses, and a long run exhausts the map. From then on each new colour gets pixel 0, which in a default map is probably black. Caching per exact colour is the cause: the key space is the whole 24-bit range.

I want to bound the demand instead. I will take a fixed colour cube once, on the first call on a colour-mapped visual, and map every colour to its nearest cube entry. With `kCubeLevels` at 5 that is 125 cells, about half an 8-bit map. The components are 0, 16383, 32767, 49151 and 65535, so the usual half and full intensities are there. Each channel is quantised by `(value * 4 + 127) / 255`, which rounds to the nearest level, and the index is red-major. The cells are still read-only shared cells from `XAllocColor`, so a colour the map already holds costs nothing. That matters more than allocating private cells. It also beats the obvious fix of keeping the per-colour cache and falling back to the nearest colour on failure: that would still let the show take every free cell it can, at the expense of other clients.

The full-map case needs care. An entry that `XAllocColor` refuses takes the nearest entry that was granted, measured by squared distance in 8-bit units. If none was granted, every cell is someone's read-write cell. Then I query all `map_entries` colours with `XQueryColors` and take the nearest of those; the count is clamped to at least 1 so the vector is never empty. The distance is measured against the requested cube colour, not the colour the server actually granted, which is close enough. Granted pixels still go into `cells_` so they can be given back at the end; I should check that the teardown code still frees `cells_` as before. The direct-colour path stays as it is.

In the header, the `unordered_map` include and `allocated_` go away. `cube_` joins `cells_`, and `TakeCube` and the constant are declared. This file probably needs `<algorithm>` for `std::max` and `std::min_element`, so that is worth a look. The window-error handling moving into its own header lands alongside this but does not touch the painting logic.

A test should check the quantisation: black maps to entry 0, white to entry 124, and a mid value such as 127 or 128 to level 2. It should also check that the painter takes at most 125 cells however many colours it draws, and that no further allocation happens after the first call. With a fake or nearly full colour map, a refused entry should get a granted neighbour's pixel rather than 0. With no grants at all, the nearest queried map colour should be used.